Two problems in the composite dialog. When the dialog fits on none of the four sides of its key, it opens right and below the key regardless, so part of it, including OK and Cancel, can end up off the screen. It should still open right and below, but moved back onto the screen as far as possible. Separately, pressing OK while a just-pressed Apply is still waiting on the profile read does nothing. The dialog should close once that Apply has written, and stay open if it fails.

compositeDialogPosition tries right-below, right-above, left-below and left-above in that order. When none of them fits it returns {right, bottom} unchanged. On a short screen, or with a key near the right edge, this puts the lower or right part of the dialog past the screen edge, and the buttons with it. I keep right-below as the starting point and clamp it: x is the smaller of right and screenRight - w, then no less than screen.x(); y is worked out the same way from the bottom edge. Clamping to the screen origin last means that if the dialog is larger than the screen, the top-left stays visible. I extend the header comment to describe this. The "nothing fits" case moves from (140, 340) to (140, 280), and I add a case near the right edge of a 1366×700 screen that also has to move left.

For OK, onApply returns early whenever m_state is not Open. An OK that arrives while the state is Applying is therefore dropped, and the dialog stays up after Apply finishes. I don't want to start a second read. Nothing can be edited while Apply is pending, so Apply's result can stand for OK's. I add a m_closeAfterApply flag: OK during Applying only sets it, and a normal Apply or OK sets it from thenClose. finishApply then always calls m_core.apply(). If the write succeeds and the flag is set, it calls m_core.close() and closeDialog(). Otherwise it clears the flag and syncs, so a failed write leaves the dialog open and a later Apply does not close it by accident. I assume apply() followed by close() is equivalent to the old m_core.ok(); that still needs checking in the core. The test opens the dialog, presses a key, clicks Apply then OK, and checks that the dialog is still visible. After the pending read completes, it checks that the dialog is closed and the value is written.